Every changed file in an upgrade is downloaded whole, even when the manifest offers a small delta patch against the copy the user already has installed. Large files make upgrades slow and heavy on bandwidth. When the installed copy matches a patch the manifest lists, the updater should download only that patch and rebuild the new file from it. A patch must never be able to fail the upgrade. If its transfer breaks, its digest is wrong or the rebuild does not produce the listed file, the file should come whole instead. The disk-space check must account for patches correctly, and the window must stay responsive during a rebuild.

Today `StartFileTransfer` always fetches `entry.fileName`. It uses that name for the target under Update\, for the URL, for the listed size it binds the body to, and for the digests that allow continuing on a weak validator. When a transfer ends, `DownloadUpdates` hands it straight to `FileArrivedWhole`. `HasRoomForUpgrade` asks for `copies * downloadTotal_` plus a margin, because every downloaded byte is a file that the install will copy again.

Listing now chooses a patch per entry and records it in `patches_`. `downloadTotal_` then counts the patch's size rather than the file's, and `patchedFileBytes_` holds the sizes of the files those patches will rebuild. The download step has to follow that choice. When an entry has a patch, `StartFileTransfer` works from `patch->name`, so the target, URL, `ListedSize` and `Digests` all refer to the patch. The rest of the transfer stays the same.

When a patched transfer ends, two things can go wrong, and both fall back rather than stop. If the transfer did not complete, I call `FetchWhole` with the download's last error and clear `started[index]`, so the loop starts the entry again, this time as a whole file. If it completed, `RebuildFromPatch` runs these steps:
- check the patch against its own digests;
- place the rebuilt file at Update\ plus the file name, creating its folders;
- call `delta::Rebuild` with the installed copy (`entry.InstalledName()`) as the base, and with the listed size and digests as the target to meet;
- delete the patch whatever the outcome, once both names are placed;
- on any failure after the names are placed, call `FetchWhole`;
- on success, record the rebuilt name with `names_->Created`.

After a successful rebuild I point the download's `FileName` at the rebuilt file. That way `FileArrivedWhole` verifies and accounts for it exactly as it would a normal download, and I avoid a second verification path. I chose fallback over stopping the upgrade because the whole file is always published, so a bad patch costs only time.

Hashing and rebuilding a large file can take seconds. `RunAndWait` already has the right pattern for this: a worker thread, a queued no-op to wake the loop, and `processEvents` with `WaitForMoreEvents` until the work is done. Rather than copy that pattern a second time, I factor it into a static `RunOffTheGuiThread`. `RunAndWait`, the installed-copy digest at listing, and the rebuild will all use it. The rebuild lambda captures by reference, which is fine because the caller blocks until `join`.

The room check changes shape. Patches sit in Update\ once and are never copied. The files, whether downloaded whole or rebuilt, need `copies` each. So the file bytes are `downloadTotal_ - patches + patchedFileBytes_`, and the total needed is the patch bytes plus `copies` times that, plus the margin. The log reason should report files and patches separately. `FetchWhole` has to keep these totals consistent:
- clear the entry's patch;
- take the file's size out of `patchedFileBytes_`;
- add `size - patch.size` to `downloadTotal_`;
- set `updateSizes_[index]` to the whole size when that index exists, so progress reflects the larger fetch.

Tests should cover these cases:
- A patch whose digest is wrong leads to a logged whole fetch and the patch file is removed.
- An incomplete patch transfer restarts as the whole file, using the whole file's URL and size.
- A rebuild that misses the listed size or digest falls back.
- A good rebuild reaches `FileArrivedWhole` under the rebuilt name.
- After a fallback, the room arithmetic and totals match what a whole-file entry would have given.